QARNCFileClaimForRoot misbehaves when it is called from a process that does not run as root. Such a process can never leave an entry owned by root at the name, so each call moves the caller's own file aside again. The function should instead fail with a clear "not supported" error and leave the name untouched.

Today QARNCFileClaimForRoot checks only its arguments (a relative path, a link kind, a directory with ClaimFresh) and then goes into its retry loop. That loop treats anything at the name that is not root's own as foreign, moves it aside and creates a new entry. When the caller is not root, the new entry is owned by the caller, never by root. The next call therefore finds a foreign entry again and moves the caller's file aside again, with no end. I could try to recognise the caller's own file, but that changes what "root's own" means. The clean fix is to refuse up front when geteuid() is not 0, setting VelmErrNotSupported (0x2D00) and returning -1 before anything is touched. The header comment needs to mention this case.

The test has to pin down both the error and the absence of side effects. I create a file at "fixed" owned by 65534 in a 01777 directory. A child then drops to uid and gid 65534 and calls the function. The child must get -1 with VelmErrNotSupported, and afterwards the directory must still hold exactly the one name "fixed", with no moved-aside copy.